The leak scan lists each segment with only a display name, so a caller cannot reliably tell which kind of segment it is. For example, the cleaner's test oracle needs to pick out a file's own Exif blocks. Each listed segment should also carry its identified segment kind, and the tests should check it.

Today each TSegmentInfo in the scan report holds the marker, offset, size, the Kind text and the Findings indices. Matching on the Kind text alone is fragile, because the cleaner's check needs the recognised TSegmentKind itself. That check keeps only segments that are skExif and also named "Exif". So I am adding a SegmentKind field after Findings, filled from the segment identity. I chose this over deriving the kind from the name, because the name is for people to read, while the identity is what the parser uses.

The tests build TSegmentInfo by position and compare whole values, so every expectation that names a recognised segment has to pass the new kind. Where it does not matter, Findings gets an explicit {} before it. The ICC profile entry becomes skICCProfile and the comment entry becomes skComment. The EOI expectation keeps four fields, so the field's default value probably has to equal what the scan reports for a marker with no identified kind. I still need to confirm that, and confirm that equality includes the new field.